The preview build of the launcher leaves the Team voice page empty, with only its heading and no sample data. Previewing that page should show realistic voice content, the same way tournaments does. Without it, nobody can review the page's look or its states without a live voice session.

In `create_preview_app` there is a FIXME where the team-voice preview is meant to set up its page. Tournaments already gets its sample through `tournaments::apply_tournaments_preview(*app, now)` once the app is built. Voice now has real wiring elsewhere: a per-frame step, an Escape back handler, the page drawing, and new `LauncherApp` members, including `preview_voice`, which holds the preview's voice sample while a normal run draws the engine's copy. So the preview only has to fill that sample. I'll call a helper from `voice_window.h` right after the tournaments call. It goes there, not inside the earlier options block where the FIXME sits, because it needs the finished `app`.

The voice call comes before `apply_two_factor_preview`. That one can change `current_page` when a variant is given, so a variant-driven page is probably still decided last, but I should check that the voice helper doesn't set the page itself. A test should check that a preview app has `preview_voice` filled, and that a normal run leaves it empty.